Deleting a customer record whose number column was typed in the entry window with thousands separators (say "1,234") fails with a "record has changed" error, because the grid shows the typed text while the file holds 1234. Deleting such records should work.

The entry window keeps its number boxes clean with isNumberEntry and writes them through storedNumber, which trims the text, drops the locale's group separators and turns the locale's decimal point into ".". The grid, however, shows the number as it was typed. remove only deletes while the file still holds what the grid shows. So the shown "1,234" does not match the stored "1234", and the user gets a StoreError for a record nobody touched. The fix is for remove to read a shown number the same way the store reads numbers before it compares.

To do that, customer_records needs the same two functions, not a copy that could drift from the window's. So I move isNumberEntry and storedNumber out of the entry window into customer_records and have the window call customer_records::isNumberEntry and customer_records::storedNumber. I also extend the remove comment to say how a shown number is read. A test should type entries such as "1,234" and "007", insert the record as the store would read it, and check that the row showing the typed text deletes it.